When several instances of the program append to the same log at once, the log sometimes gets blank lines between entries. Each writer first checks whether the file ends with a line feed, so that a line a full disk cut short gets ended before the next one. But a line that another writer is partway through writing looks the same as a cut-short line, so the first writer adds an extra line break. Concurrent writers should leave every line whole and in order, with no blank lines, on both Windows and other systems.

Today appendLine looks at the last byte through endsWithLineFeed. If that byte is not a line feed, it puts "\r\n" in front of the line. Then it writes the result at the file's end. The look and the write are two separate steps. If another process's line has only partly reached the file between them, my writer takes the half-written line for one a full disk cut short and ends it. That writer then finishes its own line and leaves a blank line, and the CR LF can also land in the middle of the other line. The cause is that nothing makes the check and the write one step across processes.

I want each append to hold an exclusive lock on the file from the check to the end of the write. On Unix I use flock with LOCK_EX | LOCK_NB and retry on EINTR. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so I lock a single byte at offset 0x7fffffff_ffffffff, far past any log's end, and readers of the text are never blocked. I could use a blocking lock instead, but a writer that hangs or stops while holding it would then stall every other writer forever. So I poll with the non-blocking call and sleep 200 microseconds between tries, up to a fixed patience of two seconds. If the lock still isn't free, I write the line anyway. A line written without the lock is better than a lost line, and a real writer holds the lock only for the length of one write. The old body becomes appendUnderLock. appendLine only gets the lock, calls it, and unlocks only if it got the lock.

Edge cases: the error from appendUnderLock must still reach the caller after the unlock. The unlock must not run when the lock was never taken. EINTR must not count as "held by someone else". The header needs the new private declarations, and its comment should say that writers lock each line. The source needs windows.h on Windows and sys/file.h elsewhere, plus chrono and thread.

A test should start several writer processes, six for example, each appending a few thousand long lines as fast as it can to one file. It then checks that the content never has "\r\n\r\n", does not start with "\r\n", and has exactly writers × count lines. Each writer's lines must be whole and in that writer's order. The existing test with a second instance should still pass.